Today the station answers every "?APRS?" general query with its beacon, whatever area the query names after it. When the query asks only within a latitude, longitude and radius that do not reach us, we should stay silent. Queries with no area, or one that cannot be read, should still be answered.

Right now `IsGeneralQuery` only says yes or no for "?APRS?", whether it comes as its own packet or as a message to APRS. Its comment says the target area is deliberately not read. `Station::Take` then calls `beacon_.AnswerQuery` and `Reschedule` every time. To honour the area, the parser has to return the area as well as the yes/no. So I'm replacing the bool with an optional struct that holds an optional area: latitude and longitude in signed decimal degrees, radius in statute miles. A missing area, or one that won't parse (latitude 91, only two fields, junk like the "x" in "3x" after the radius), leaves the area empty and the query still counts, since it then asks everyone.

Answering moves into a new `AnswerGeneralQuery`. It skips the reply only when an area is given, we have a configured beacon position, and the great-circle distance in km is greater than the radius converted from miles at 1.609344 km per mile. With no known position we still answer.

Tests need to cover two things. The parse table: plain query, area, message form, out-of-range latitude, wrong field count, trailing junk, the wrong addressee, an ack, and "?IGATE?". The beacon behaviour: a query naming a far area causes no send, while a near one still triggers the beacon within the query window.